The preset list misbehaves when the preset file is unusual. If the file cannot be read (too large, a folder, a FIFO), the window quietly falls back to the built-in presets and never says why. If the file exists but holds no complete record, the list comes up empty. Picking a preset fills in its values but not its name. Two windows saving at once can miscount or interleave their writes. The list should always show something, explain any file it skipped, show the picked preset's name, and handle concurrent saves cleanly.

Today `LoadPresets` swallows any `RunError` from `ReadPresetFile` and uses `BuiltinRecords()`. That is the right fallback, but the user never learns that their file was skipped. Only a missing or unreadable file falls back, though. A file that exists but parses to zero whole records gives an empty `records` vector, so the list is blank. My plan is to parse when there is text and fall back to the built-ins whenever the result is empty. I will also keep the caught error. After `ListPresets` and `ShowRow(session, view, 0)` have run, I rethrow it with the same fault and its detail plus "; the built-in presets are listed instead". Throwing last means the window is fully populated before the message surfaces. I still need to check that every caller of `LoadPresets` reports a `RunError` rather than aborting startup on it.

`SavePreset` currently reads the file, counts records, writes the built-ins first only when the file is absent, checks against `PresetRows`, and then calls `AppendWhole`. The read, the count and the append are separate steps, so two windows can both see room and both append, or both decide to write the built-ins. A file that exists with no whole record also gets no built-ins, even though the list is showing them. I am moving the whole sequence into a file-side `AppendPreset`. It takes `BuiltinRecords()` as its first records and does the count, the missing line end, the first records, the limit check and the write under one lock on the file. That keeps `SavePreset` down to building the record and reloading.

`ShowPickedPreset` fills in only the values, so I will also have the view show the name of the picked row. A byte-order mark from UTF-8 editors is handled in the parser, so loading and saving both benefit.

Tests should cover several cases:
- A directory at the preset path lists the built-ins and raises the extended message.
- A file holding only a partial record lists the built-ins.
- Saving into such a file writes the built-ins ahead of the new record.
- A full file still refuses the save.
- Picking a row shows its name.
- A file that starts with a byte-order mark parses.